The main-window benchmark times one receive-loop tick, but once the tick's display updates stop painting right away and are only marked for a later repaint, the benchmark no longer counts the painting. Its figure should include the event-loop pass that paints what the tick changed, so it reflects the real cost.

Today the benchmark pushes 1000 bytes into the fake port and calls Timer1Timer, and nothing more. That was enough while updateSnrChart called Chart1->repaint() and then processEvents itself. Now the SNR chart hands off through processEventsRepaintingLater, and the sky plot is drawn through Image1->drawLater, so it is painted only when the window paints. With that, the tick mostly just marks views as dirty, and the benchmark would report a cost that leaves out the painting. I add a QCoreApplication::processEvents() call after each tick inside the timed loop. That pass is where the window actually paints, so it belongs in the number.

I also call processEvents once before the loop, after clicking btStart and stopping Timer1. This clears the backlog from showing and starting the window, so the first iteration doesn't pay for it. I update the header comment to say the measurement now includes that paint pass. Whether each view is painted once per pass, and whether the result matches a full repaint, is checked in the new UI test, not here.